On Windows, TFileStream cannot open or create files whose UTF-8 names contain letters outside the system ANSI code page. Such names come out garbled or fail to open. Any UTF-8 file name should work on Windows just as it does on POSIX, so users with non-Latin paths can read and write their files.

Right now TFileStream on Windows hands FileName.c_str() straight to _fsopen with _SH_DENYNO. That narrow call reads the bytes in the ANSI code page, not UTF-8. Our strings are UTF-8, so any character outside that code page gets mangled before the file system sees it. The POSIX branch with std::fopen already works, because there the bytes go through unchanged.

The fix is to stay with the same sharing behaviour and only switch to the wide function. I'll call _wfsopen with the name converted by WideFromUtf8 from platform/wide_text.h, pass L"rb" / L"w+b" as the modes, and include share.h for _SH_DENYNO. The other option, setting the process code page to UTF-8, probably depends on the Windows version and touches global state, so I'm not doing that. The empty-name check stays before the open. The tests need work too so they build and pass on Windows. They drop unistd.h and mkdtemp, and they build expected paths with kPathDelim. One test should open a file with a non-ASCII name and read its bytes back.